When spec2wav writes the enhanced wave, the folders it creates beforehand come from the parent of the `wave_out_dir` argument, not from the file that is actually written. If the output file's own folder is missing, the write probably fails. The folder of the written file, with any missing ancestors, should be created, existing folders accepted, and a failure reported as a clear write error naming the folder.

Today spec2wav, while still holding the GIL, imports Python's pathlib and calls `Path(wave_out_dir).parent.mkdir(parents=True, exist_ok=True)`. It then releases the GIL and writes to `out_path`. The folder it prepares is derived from the argument rather than from `out_path`. If `out_path` sits inside `wave_out_dir`, which the name suggests but I should confirm, the folder holding the file is never created, and `write_wav16` fails on a fresh output location. A failure in mkdir also surfaces as a Python OSError rather than through the project's own write errors.

I'll replace the pathlib call with a small C++ helper, `make_parent_folders`, that takes the parent of `out_path` and calls `std::filesystem::create_directories` with an error_code. On failure it throws `vantor::WriteError` with the folder and the system message. Because it no longer touches Python, it can run after `nb::gil_scoped_release`, next to the write it serves, so both the folder creation and the file I/O happen without the GIL. An empty parent, meaning a bare file name, must be skipped, since create_directories on an empty path would report an error. An existing folder is fine because create_directories leaves it alone without an error. This needs `<filesystem>`. Tests should cover an output whose folder and several ancestors are missing, an output into an existing folder, a bare file name in the working directory, and an uncreatable folder that raises the write error naming that folder.